Known secrets (the auth key, the account password, the profile's default password) can still leak from the debug log and the crash report. A password with a blank shows its tail after masking. A secret written percent-encoded or form-encoded (blank as "+") is not hidden at all. Each known secret should be hidden whole, in any of these forms, wherever it appears, because these texts leave the machine.

Today `readSecrets` collects the three secrets, drops empty ones and sorts them longest first. The local `maskSecrets` then runs `SecretMask::maskText` and afterwards replaces each secret verbatim. The order is the fault. Masking by variable name probably ends a value at its first blank, so "pwd=correct horse" loses only "correct", and the later literal replace no longer finds "correct horse" and leaves " horse" in clear. The literal replace also misses "correct%20horse" and "correct+horse". Sorting by length only partly handles one secret inside another and does nothing for two secrets that overlap. I'd rather not patch this locally. Other outgoing text, such as error reports, needs the same rule, so I'm moving it into `SecretMask` as one routine where it can be tested and fuzzed. Both call sites, `sendPreviousDebugFile` and `messageHandler`, will call it. `<algorithm>` and the sort in `readSecrets` can go.

The routine must hide known secrets in plain, percent-encoded and form-encoded forms before masking by name. The tests should pin these cases: lower-case hex, characters beyond 16 bits, a literal "%25" inside a secret, and "+" meaning a blank only when encoded. They should also cover overlapping secrets and a secret overlapping itself, both merging into one mask. Name-based masking must still apply, empty secrets must be ignored, and a different letter case must count as a different string.